Aligning and focusing the line camera has no aids today. There is no line profile or histogram. When frames are lost, the only sign is a status-bar label that appears at the next refresh. Stopping or closing a run throws away the batch that is still being collected, so with saving on, the last part of a scan never reaches a file.

Wanted:
- A profile and a histogram that follow the camera, even while the live view is hidden.
- A warning that appears as soon as a frame is lost.
- With saving on, the end of a run saved as a final, shorter batch.

Today `showPendingLiveFrame` returns early when the live view is hidden. It leaves the newest frame in `m_pendingLiveFrame` so it can be painted when the view comes back. When the view is visible, it moves that frame out, converts it with `QPixmap::fromImage(std::move(image))` and sets it on the pixmap item. `showDroppedFrames` shows or hides `m_droppedFramesLabel` from `m_frameBudget->dropped()`. When a run ends, the unfinished batch is discarded: per its own comment, the Stop handler waits for the grab thread and drops it, and Close ends the grab thread itself through `stopGrabThread`.

The new setup tools (profile, histogram, health line, banner, readout, 1:1 zoom) must see live frames no matter what the view is doing. I will therefore split the locked section on `w.ui->gv->isHidden()`. When the view is hidden, I copy the pending image instead of moving it. `QImage` is implicitly shared, so the copy is cheap, and the frame stays pending for the later paint. After the lock, I hand the image to `m_setupTools->liveFrameShown`, as long as we are grabbing, open and the image is not null. When the view is visible, I keep the existing path and call `liveFrameShown` after `setPixmap`.

Because the image is used after the conversion, `fromImage` can no longer take it by move. This gives up the conversion without copying that the move allowed, so the conversion may now copy. I deliberately leave `m_liveFrameWanted` untouched on the hidden path, as before, so a hidden view does not start asking for more frames than it did. The composed-preview path gets a matching `batchPictureShown(number, preview)` call, so the tools can follow stitched batches too.

For lost frames I replace the label with a call to `m_setupTools->lossSeen()`. The banner then appears immediately instead of waiting for the health line's next refresh. I guard that call against a null `m_setupTools`, since drops could in principle be reported early in the window's life; the other calls probably rely on it being built in the constructor, which still needs a look. The count itself moves behind a `droppedFrames()` accessor so the tools can read it without reaching into the budget. The header loses `m_droppedFramesLabel` and gains `m_health` and `m_setupTools`. Wherever the label was created and laid out must stop doing that.

For the end of a run I add `saveOpenBatchAtRunEnd`. It closes the open batch through `closeBatch`, so it is numbered as the next batch like any other, then calls `relieveFrameBudget` so intake is not held up by the last shown batch. It does nothing when shutting down, when saving is off or when `m_batchFrames` is empty. With saving off, the batch stays open for the caller or the next start to drop. Stop must call it after the grab thread ends. Close calls it after `stopGrabThread` only while `m_isGrabbing` is still set, because a run ended by Stop has already handled its batch.

Tests should pin down the following:
- With the view hidden, the tools still receive each frame and the pending frame is still painted when the view is shown.
- A single drop raises the banner at once.
- With saving on, Stop writes a shorter batch with the next number.
- With saving off, nothing is written.
- Closing the window during a run writes nothing.